The job-frame check in our PXL job tests matches each expected PJL header line with std::regex. That pulls a heavy dependency into the test for patterns that are almost all literal text, and escaping dots and quotes makes the expectations hard to read. The PAPER line is also checked too loosely: any A4 or LETTER passes, even when it differs from the paper the sheets actually use. I want the header expectations written as plain, readable lines with regex gone. The PJL paper should also be verified against the media size of the job's first page.

ExpectJobFrame builds a vector of std::regex, one per expected PJL line, each time it runs. It asserts that job.pjl has the same number of lines and then requires regex_match on each. Most entries are literal strings that need escaping, such as the dot in "Version 3\\.0" and the quotes around the job name. Only three entries use regex features at all: JOBOWNER takes any suffix after "hv", PAPER is an alternation of A4 and LETTER, and TONERMODULUS is exactly 64 upper-case hex digits inside quotes. Paying for std::regex compilation and the <regex> header to express that much is out of proportion.

That small set of needs suggests a tiny matcher instead of a general one. A trailing "*" means the line only has to start with the text before it. Any other pattern must have the same length as the line and match character by character, where "#" stands for one character in 0–9 or A–F. This keeps the expected lines readable as the PJL they describe. The TONERMODULUS line can then be written as the literal prefix plus std::string(64, '#') plus a closing quote. Pulling in some glob library would be overkill, and hand-escaping regexes is the readability cost I want to drop. <algorithm> replaces <regex> in the includes, since std::count is already used in this file.

I need to be careful with the edge cases. For the prefix case I use line.compare(0, n, pattern, 0, n), which returns non-zero when the line is shorter than the prefix, so a truncated line fails as it should. "*" only has meaning at the very end. Nothing in the header needs a "*" in the middle, and a "*" in the middle would be compared literally. A "#" in a pattern can never match a literal "#" in the line. No header line contains one, so that is acceptable. Lower-case hex must fail, which keeps the upper-case requirement the old character class had.

Relaxing PAPER to "@PJL SET PAPER=*" on its own would weaken the test. So I add a stronger check: the PJL paper must equal the MediaSize of the first BeginPage. I use job.OpsNamed("BeginPage") and compare job.pjl[7] with "@PJL SET PAPER=" plus Find("MediaSize")->value.Text(). Index 7 is safe because the size assertion has already passed. I skip the check when there are no pages. Find returning null would crash the test instead of failing it. BeginPage probably always carries MediaSize in these jobs, but that still needs a look.

Nothing outside this helper should need to change, because the call sites pass the same sheets, pjlCopies and pageCopies as before. The COPIES line still builds its expectation from std::to_string(pjlCopies), now as plain text.

The tests should pin down a few things. Jobs on both A4 and Letter must pass, with the PJL paper matching the page media. The toner modulus must be exactly 64 upper-case hex digits, so that a shorter value or a lower-case one is rejected. JOBOWNER must still accept any name that begins with "hv".